When writing an agent secret file fails (create, write or close), the error message comes out garbled. It shows literal printf-style placeholders instead of the file path and the underlying system cause. Operators need readable messages that name the path and the cause, especially since the registry entry gets rolled back.

In writeOut, three failure paths build their message with errorf using "%s" and "%w" placeholders. These are the exclusive create of the 0600 file, the write of the secret, and the descriptor close. The fourth path, the permission reassertion through the descriptor, passes an existing error `e` through unchanged. errorf probably expects brace-style `{}` placeholders, as in std::format. So the printf/Go-style tokens are not substituted, and the path and sysCause text never make it into the message, or come out wrong. The fix is to switch those format strings to `{}` for both the path and the cause. The message text and the rollback behaviour otherwise stay as they are. Whether errorf also chains the cause as a wrapped error, the way `%w` suggests, still needs a look. I should not assume `{}` keeps wrapping semantics.

Other callers of errorf in the project probably have the same mix-up and are worth a grep for "%s" and "%w". A test should force each failure. For example, a pre-existing file makes createExclusive fail. The test should then check that the message contains the absolute path and the system cause text, and contains no literal "%s", "%w" or "{}". It should also check that the registry entry was revoked.